The registry reader that tests use does not apply the checks a lookup does. It accepts a file that a lookup would pass over because of who owns it, who may write it, or the state of its folders. So tests cannot confirm that the two agree. Also, tests can act only between a lookup's checks and its read, not before the file is opened. Both gaps should be closed.

Today ReadRegistry simply calls ReadRegistryFile on Resolved(RegistryPath()). It refuses only a non-regular, oversized or malformed file. ReadTrustedRegistry, which the lookup uses, also refuses a file or folder owned or writable by someone other than this user or root, and reports why. I want ReadRegistry to go through the same trusted read, so its definition has to move below ReadTrustedRegistry. Its header comment must then list the extra refusals and say that *error gives the reason. I also want the non-regular-file check to run right after the fstat and before the ownership checks. That way a directory or device is named as such instead of being reported as another user's file.

The single hook, SetLookupReadHook, fires only after the checks. A test that puts a link in the file's place needs a moment after the folder is opened and before openat. So I am replacing it with one hook that takes a step argument, for the open step and the read step, and both call sites share one helper that copies the hook under gMutex. In the pass-over test, each case should also expect ReadRegistry to fail with the same message as the lookup, except for "library gone". I will add cases for a folder above the user's folder that is writable by everyone or by another group.